When a Subversion update runs in a terminal window, the window gives no hint which project it belongs to. It also closes as soon as svn finishes, even when the update failed or left conflicts, so the messages are gone before anyone can read them. The result is also too coarse: a conflict counts as a plain successful update, and a terminal that could not run the command looks like an svn error. The window should carry the project's name and stay open on trouble. The outcome should report conflicts and failures accurately.

RunInConsole now calls RunInTerminal with just the command, the folder and the kill flag. It sorts the result only by Started, Cancelled and ExitCode. So an exit code of 0 always becomes Updated, even if the working copy is left with conflicts. A non-zero code becomes Error with no note at all. A window that opened but never actually ran svn, or one whose end could not be observed, falls into the same exit-code branches.

I'll pass a request object to the terminal helper, which the context-menu caller in the main form also moves to. It carries the command, directory, a title, a hold mode and the cancel flag. The title uses TreePath, then Name, then the folder, so something readable is always there. Hold is OnTrouble, not Always: a clean update in the batch run shouldn't leave a window waiting for Enter. Deciding about conflicts from the exit code alone won't work, since svn can exit 0 with conflicts. So the request gets a conflict check, svn status --quiet, and the helper reports back a Conflict flag. Conflict becomes its own state and also sets Verdict.HasConflict.

The new branches need care. If the command never ran (!Ran), that is the terminal's fault, so it becomes NoTerminal with the helper's Problem text, and there is no CleanUp because the copy wasn't touched. If it ran but didn't finish, that is an Error with the Problem text, followed by CleanUp as after a cancel. A non-zero exit gets a German note that gives the code and points to the terminal window. Tests should cover each branch: conflict with exit 0, not ran, not finished, non-zero exit with its note, and the title fallback order.